The Edit menu's "Pre-Dimensioning" entry opens the same screen as "Dimension Material → G Module", which is the screen that works on a material given by its shear modulus. Users have no way to pre-dimension on the material already chosen. They want a separate screen for that. It should take forces, stroke, Dm/d and the stress ratio, and it should give back wire, coil diameter and L2 without changing the material.

Right now both menu entries call InputPreDimensioning. That screen is tied to a modulus given by the user, so the plain "Pre-Dimensioning" item behaves just like the G Module item. I'm adding InputPreDimensioningMode, declared in this header, with its own six rows: F1, F2, sh (s2 when Point1Off is 1), Dm/d, tz/t and T. Each pass stores these values and calls RunPreDimensioning, and the material is left alone. I'm writing a new screen rather than adding a branch to InputPreDimensioning so the G-modulus screen doesn't change. Then I point mi_EditPreDimensioning at the new function and update the header comment.

For edge cases, a Dm/d below 1.5 falls back to 9, and a stress ratio of 0 or less falls back to 1. The tests should check that the material name and MaterialSel stay unchanged. They should also check that Dm equals w·d, that d matches the sqrt formula against 0.7 τzul, and that L2 is rounded to tenths. The defaults should show up in the edits afterwards. The bad-text loop should also cover this fourth screen and confirm that every value stays finite.